"Gyronny or and sable", with no number given, currently draws four pieces. That is a field quarterly, not gyronny. The bare word should mean gyronny of eight, the same as "Gyronny of eight or and sable". The field-parser test should expect eight pieces for this blazon.

In PartitionWordField, fieldPieces starts at 8. A special case then forces it to 4 when the last shape code is kGyronny and the next word is a tincture, which means no number followed. That gives the wrong field. Gyronny with no number conventionally means gyronny of eight, and four pieces just draw the quarters of a quarterly field. I'll delete that override and leave a comment explaining why there is no gyronny case beside the bendy one. The bendy case stays, because the shapes only draw bendy of six and of ten. I'm not adding a separate gyronny case that sets 8, since the default already gives 8.

In the test table, the "Gyronny or and sable" row's expected piece count changes from 4 to 8. This pins the bare-word reading to match the explicit "of eight" row. Its last column stays 4, and the "of eight" row keeps 6 there. That column probably tracks how many words are consumed, and this fix doesn't touch it. The shape codes stay as they are.